With the Lines pattern, the preview face is always drawn as the area-correct reduction of the grooves' coverage, even at zoom levels where other patterns draw individual discs. Users zoomed in see a blur and not the grooves as they will actually be cut. Where discs would be drawn, each groove should appear as cut.

Right now the preview renderer handles the Lines pattern as a special case. It never draws discs and always shades each pixel with the area-correct reduction of groove coverage. That is fine at low zoom. But where the other patterns switch to drawing individual discs, Lines still shows a grey average, so the preview stops matching the grooves as cut. I want the grooves to stand in for the discs under the same condition. Each run is drawn from the groove geometry in toolpath/grooves.h. Its half width varies linearly between its moves' points along the row, and a disc caps each end so the run's ends look as cut. Outside the disc regime the area-correct reduction stays.

The grooves probably have to come from the same toolpath code as the cut, so the preview cannot drift from it. I also need to check how a run that tapers to zero width at one end is drawn. The header comment has to describe the new behaviour.

A test should render a known groove row at disc scale and check three things: the width is interpolated between points, the ends are rounded, and at low scale the output still matches the area-correct result.